Optimised builds fail under g++ 12 because it emits a false -Wrestrict warning. The warning fires in the host path lookup, where the root object's canonical path is set to "/", and in the e2e test helpers that join quoted strings with commas. The build should compile cleanly with that compiler without changing how lookups resolve paths or what the test helpers produce.

HostPaths::open starts each lookup at the host root. It opens "/" with open_object and then assigns the literal "/" to at.canonical. It repeats the same two steps whenever a symlink target begins with '/'. Once those string assignments are inlined into the lookup loop, g++ 12 in optimised builds reports a -Wrestrict overlap that cannot really happen. I want one small helper that opens the root and appends '/' to canonical with push_back instead of assigning from a literal. That sidesteps the pattern the compiler misreads, and it gives both the initial start and the absolute-link restart a single source. The result should be the same as long as canonical comes back empty from open_object, which I should confirm. I'll leave a comment explaining why it appends, so nobody turns it back into an assignment.

The e2e helpers trip the same warning with `"," + quote(...)` concatenation. I'll add a quote_each function that appends pieces one at a time, and use it in both the list helper and JailBed::policy. Tests should pin down that absolute symlinks still restart at "/" with canonical equal to "/", and that quote_each joins items with commas and no brackets.